The gamepad look settings (speed, dead zone, curve, invert Y) keep their own defaults and limits in the header. The list of settings that the menus' sliders follow keeps its own copy. The two can drift apart, so a value a slider allows might be rejected on load, or the reverse. Config loading should take its limits from that list.

Right now GamepadLook::FromConfig reads lookSpeed, deadZone and curve with GetFloatInRange. It passes bounds that live as constants in this struct: speed from 0 to kMaxSpeed, dead zone from 0 to kMaxDeadZone, and curve from kMinCurve to kMaxCurve. invertY is read with GetBool and a hard-coded false. The menus get their ranges from the settings list, so this gives two sources of truth for the same numbers. I could keep the constants and make the settings list refer to them, but the list is already the place that knows every setting. It's cleaner to ask it directly with GetFloatSetting and GetBoolSetting, keyed only by name.

Once that's done, the max/min constants have no users. I remove them, and I reword the FromConfig comment to say the range comes from the settings list. The kDefault constants stay for the member initialisers, and they probably need a check that they still match the list's defaults. A test should load each key with an out-of-range value and expect the list's default back. It should also check that the list's defaults agree with the struct's default-constructed values.